The long text-run simulation test checks two things at once: that the timeseries record stops near its row limit, and that the captured console log is trimmed from both ends with a "bytes of output dropped" marker. The engine is dropping that trimming of captured output, so the test should check only that the record stays bounded, and its name should say so.

Today the test sets `max_sim_cycle` to 40000 and runs a design with no project rows. It then asserts that the row count is at least `TimeSeriesDB::kRowLimit` and below `kRowLimit + 3`, and that the "timeline" table has no records. After that it checks three things about `r.console_log`: that it starts with the text from `sim_state::write_banner`, that it is shorter than `2 * CappedOutput::kDefaultKeep + 200`, and that it contains the dropped-bytes marker. The size bound and the marker depend on the engine keeping only the head and tail of the kernel's per-cycle lines. With that capping gone, the size bound and the marker no longer hold. `CappedOutput` is probably going away too, so the include of `capped_output.h` would break the build. I could keep the banner-prefix check alone, but it was only there to show the head survived trimming, so I am dropping it with the others.

The record assertions stay exactly as they are, and I am renaming the test to `ALongTextRunKeepsItsRecordBounded` so the name matches what it checks. I still need to check whether `<sstream>` or `std::ostringstream` is used anywhere else in this file, and whether other tests still refer to `CappedOutput` or the marker text. I also need to confirm that `r` is still used after this, so the build gets no unused-variable warning.